The dialog window test builds its keyboard, click and close inputs with helpers that default-construct a DialogInput and then assign fields one at a time. This is wordy for what it does, and a one-line close helper exists only to set the kind. The helpers should be shorter and build each input directly. Every test case should expect exactly the same results as before.

Right now `Key` and `Click` each declare a `DialogInput`, assign `kind`, `key`, `alt`, `shift`, `control` or `item`, and return it. `Close` does the same with only `kind = CloseWindow`. Since `DialogInput` can be brace-initialized, each helper can be a single return statement. That works only if the member order is kind, key, alt, shift, control, item, so I'll check the declaration. For `Click` the initializer has to spell out `0, false, false` for key, alt and shift so it can reach `control` and `item`. Before, those three fields just kept whatever defaults the struct gives them. I need to confirm those defaults really are zero and false, or the behaviour changes quietly. A `Close` helper adds nothing over writing `{DialogInput::CloseWindow}` inline in the case table, so I'll drop it. Any members left out of a brace initializer fall back to their default member initializers or value-initialization, which should match what default construction gave before.

The inline close case ends up with three levels of braces: the test case, the input vector, and one `DialogInput`. I need to make sure this still picks the initializer-list constructor for a one-element vector and doesn't get read some other way. The expectations in `KeysAndClicksChooseAndPress` stay as they are. That table is the check: every row should still produce the same end button and selection. Other test files with their own small `Key` helper can get the same treatment.